When InitJob or InitPage fails while building the header text for the output stream, for example because a job or page record cannot be dumped, the session is left half-changed. InitJob has already installed a new current job with a handle the caller never receives. InitPage has already stored the page, cleared the band counters and advanced the page count. A failed call should leave the job and page state exactly as it was, so that later calls behave predictably. The band placement check should be easier to read and should accept and reject exactly the same rectangles as today.

Right now InitJob assigns `current = Job{next_handle(), job, modules}` and only then builds the header string from `numbered("format", ...)` and `stream::dump_job`, inside the `send_text` call. InitPage works the same way. It sets `current->page`, zeroes `bands`, `rows` and `band_width`, increments `pages`, and only then formats the header with `numbered("page", current->pages)` and `stream::dump_page`. If the formatting throws, the state has already changed. `run` probably catches the exception and turns it into an error code, and if so InitJob leaves behind a live job whose handle never reaches `*job_handle`. InitPage leaves behind a page count that has moved on with no header sent.

The fix is to do the fallible string building first and mutate state afterwards. In InitJob I build `header` before the assignment to `current`, and pass it to `send_text` once the job is installed. In InitPage the number must match what the page count will be after the increment, so I format with `current->pages + 1` before touching anything. That keeps the emitted page number the same as before. I considered catching the exception locally and undoing the changes, but building first is simpler and leaves nothing to undo. It is also the order the code already suggests, because nothing in the formatting depends on the new state.

DestroyJob already resets `current` only after `send_text`, so a formatting failure there leaves the job intact, as it does now. I only pull the trailer text into a local `text` variable so it reads like the other two entry points. BandOut's parameter list only gets re-indented to line up with its longer export macro.

`band_place_valid` gets reordered, not rewritten. It still requires both rectangles to pass `rect_valid` and `source.top` to be zero. It still requires `destination.top` to equal `current->rows` and `destination.right` to equal `source.right`. It still requires the source width to match `band_width` once `bands` is non-zero, and the destination height to equal `source.bottom`. All of these are joined by AND, so the order cannot change the result. It only drops the `width` temporary and groups the checks by what they compare. I need to make sure every old condition is still there.

Tests should cover a few things. A dump that throws during InitJob should leave no current job and should not write the handle. A failure during InitPage should leave `pages`, `bands`, `rows` and the stored page unchanged. Successive InitPage calls should still emit headers numbered 1, 2 and so on. A table of band rectangles should give the same accept and reject results as before, especially for a wrong `top`, a width mismatch against `band_width` and a height mismatch.